The tests poke script slots by indexing the ScriptSlots array directly, and weapon code lists level 3's raw slot numbers inline. The slot storage should be reachable only through one accessor, so its layout can change without editing every test and caller.

Today each test reads or writes ScriptSlots[k…] directly. In this thanks-speech test that means setting kThanksPage and kThanksTimer before the loop, then checking inside it for the last page, page 6, and for a timer of 1 to decide JoyFire1. FireWeapon does the same kind of thing: it walks a hard-coded list of slot numbers (85, 87, 505, 576, 652, 656) when LevelNumber is 3. With this much direct indexing, the storage can't be moved behind per-level state, or resized, without editing every one of these places.

My plan is to route every access through a single accessor, S(slot), that returns a reference, so assignments like S(kThanksPage) = 0 keep working. The hold-fire check moves into a level query that FireWeapon calls. That seems better than redefining ScriptSlots as a macro, because the name stays honest and only one function knows where the slots live. The rewrite is mechanical: the loop logic, the 3000-frame cap and the expectations stay the same. So the existing tests, passing unchanged in meaning, are enough to confirm the switch. One thing still to check is that S returns a mutable reference and not a copy, or the assignments would write nothing.